When a photo is saved with Save As or written for an email attachment, its per-photo JPEG size limit can't always be met, even at the lowest quality. The file is still written, but the user gets no warning. They need to be told once that the saved file is over its limit, so they don't send or upload an oversized picture without knowing.

At present both SaveAs and SendEmail call photo.SaveToFile(fileName) and ignore the result, because the call returns nothing. SaveToFile is changing to return a FittedJpeg, which carries the bytes written and whether they fit within MaxFileKB. So the information exists at this point and is simply being thrown away. I'll add a small helper in the anonymous namespace. It saves the photo and, when jpeg.fits is false, calls desktop.warn with sizeLimitMissedMessage, passing the file name, the byte count and MaxFileKB. Keeping this in one helper means the two entry points produce the same message. The batch export gathers its own over-limit list instead of warning, which suits a run over many files.

SendEmail has no parent widget, so I pass nullptr. The file is still written and mailed even when it misses the limit. The warning informs the user and doesn't abort. A test should use a fake Desktop to check that exactly one warning appears when the limit is missed, and none when it is met or when no limit is set.